Drawing a material that has no specular colour but a shininess of zero makes the first frame noticeably slow. The driver builds and compiles a separate lighting program just for zero shininess, even though the pixels come out the same. The first frame should be fast without changing any pixels.

Material::Apply currently sends the stored Shininess, clamped to 0–128, through glMaterialf. Because Shininess defaults to 0.0f and Specular defaults to black, most plain materials reach the driver with a zero shininess. A zero exponent apparently leads the driver to a special lighting path that it compiles on first use. That compile costs more than the rest of the draw. With a black specular colour the highlight term is zero at every exponent, so the value I send does not matter for the image. I only change it when the specular RGB is exactly zero and leave alpha alone. In that case I send a fixed nonzero value, kept as a named constant on Material.

I don't want to change the default Shininess or the clamp. Either would alter materials that do have a highlight, and rewriting the stored value would leak into anything that reads it back. Materials with any specular component still get their clamped value. A test should draw a lit, smooth sphere whose material has no specular colour under a light that has one. It should cover a point light, a parallel light, a texture, and both zero and nonzero stored shininess. It then compares the result with the same sphere drawn with the stored shininess forced through glMaterialf, and the pixels should match.